Two database test fixtures, the load-databases tests and the shipped-lists tests, each declare the same set of members for loading the lists: file locations, a recording notifier, owned loaded lists with a reference to them, and a region filter. The copies can drift apart. Each fixture should get these from a single shared definition.

Today LoadDatabasesTest and ShippedListsTest each hold their own copy of TFileLocations files, RecordingNotifier notices, a const unique_ptr<TLoadedLists> owned, the TLoadedLists& lists bound to it, and TRegionFilter regions. Only the scratch folder differs, and it is named folder in one fixture and user in the other. I plan to move these members into a plain struct, ListLoading, in the shared test header. That header already holds RecordingNotifier and the list-file writers, so it needs includes for region_filter, file_locations, loaded_lists and <memory>. Each fixture will inherit from it protected, next to ::testing::Test.

I am choosing a base struct over a shared gtest fixture class because ShippedListsTest has its own SetUp, which assigns files, and the folder member varies between the two. Keeping ListLoading independent of gtest lets each fixture keep its own setup. Member order matters: lists binds to *owned, so owned has to stay declared before lists. A base class is also initialised before the fixture's own members, so both remain ready before SetUp runs. The existing tests should then compile and pass without changes to their bodies.